A script's time limit today counts only its own innermost running. Time spent in another script layer's evaluation that it started by a call, such as Shared.getIndicator(...).start(), does not count. A script that loops over such calls is therefore never stopped at the limit. Calls like these should count toward the caller's time, so that a runaway caller is aborted at its own limit and the program stays responsive. The documentation should also say that held-back user input is delivered afterwards, not lost.

Today every timed evaluation has a clock that runs only while it is the innermost evaluation. The clock stands while a nested one runs, whether that is another layer's evaluation in a handled event or a life-cycle call the script made itself. So a caller that keeps calling inner.start() spends almost none of its own time and is never aborted. A nested script that runs out of time inside a native call such as Shared.sma is not interrupted by any clock, and it reaches its own limit only much later. I want the clock to keep running across evaluations the script asked for by a call, and to abort them together with the caller. A nested run that merely happens inside an event the caller handled still stands the caller's clock, so a sound layer is never charged for another layer's run. The clock also stands while a box is up.

The header comment needs both points: the new timing rule, and the fact that held input reaches its receivers in order once no timed evaluation is under way. A test should pin down that a caller looping over another layer's start() fails with the "stopped after running longer than" message before its limit plus the nested script's share. It should never print its final output. It should also cover the case where the caller first uses most of its time itself and the time then runs out in a native call.